The MP3 path of the Windows sound converter is tested only with silent frames, which proves that tags are skipped and frames are counted but says nothing about whether real audio decodes correctly. I want a test that feeds an actual encoded tone through the converter, in both stereo and mono at different rates, and checks two things. The output must match what a single whole-file pass of libmpg123 produces with the same settings. The signal must also still look like the tone, with the right pitch and level. If no MP3 encoder is available, the test should skip rather than fail.

Today the only MP3 coverage in this suite is the test that builds silent frames, checks that the counted total equals 20 × 1152 × 2 × channels, and checks that every decoded byte is zero. A decoder that dropped frames, reordered output, or mishandled state between the chunks the converter hands to libmpg123 could still pass, because silence hides all of those problems. I want a signal whose content the test can check.

Hand-building MP3 frames with real audio is not practical, so I'll generate them. libavcodec's MP3 encoder is the easiest source. I'll write a helper that opens an encoder for the given channel count, rate and bitrate, fills frames of frame_size samples with a half-scale sine, and collects the packets. After the last frame, the helper sends a null frame so the encoder flushes. Encoders differ in the sample format they want, so I'll take the first entry of sample_fmts and write float, s32 or s16 samples, either planar or interleaved. If no encoder is found or avcodec_open2 fails, the helper returns an empty buffer and the test skips instead of failing on a build without LAME.

For the reference output, a hand-written decoder like the ADPCM ones elsewhere in the file isn't realistic for MP3. Comparing against libmpg123 itself, fed the whole file in one go, does isolate what I care about, which is whether the converter's piecewise feeding changes anything. The reference has to use the converter's settings: gapless off, the info frame ignored, quiet, and only signed 16-bit output at the file's rate and channel layout. I'll copy those settings from the converter and should double-check them against it. The reference loop reads until mpg123_read returns something other than OK or NEW_FORMAT, so it keeps reading through the format announcement.

Byte equality alone could hold if both sides were wrong in the same way, for example through bad format negotiation. So I also check the signal. Over the span from a quarter second to one and a quarter seconds, stepping by channel, I count zero crossings on the first channel and expect about 880 for 440 Hz, within 10. I compute RMS over the same second and expect it near 0.5 × 32767 / √2, within 1500. Starting at a quarter second keeps encoder delay and the fade-in out of the window.

The tone runs for 1.5 seconds, so the window ends well inside the data. Indexing s[i + channels] stays within the buffer because the output is longer than 1.25 s. The cases are 44.1 kHz stereo at 128 kbps and 22.05 kHz mono at 32 kbps, which together cover MPEG-1 and MPEG-2 layer III and both channel modes.

The test also requires the open call to succeed, the reported channels and rate to match what was encoded, and the decoded length to equal the converter's counted total. The last check carries the frame-count contract from the silent test over to real content. The test binary now needs mpg123 and libavcodec/libavutil headers and libraries. That is a build change outside this file, and I still need to make it.